When the slope-between mode splits element paths into one top and the toes, the code assumes some path is always nearest the indicated point. If none is, it dereferences an empty result and the behavior is undefined. That case should instead count as "no top can be chosen" and return no split, the same as a missing point.

In SplitTopAndToes, when the mode is RunMode::SlopeBetween, there is more than one path, and the indicated point is present, the function takes NearestPath's std::optional result and dereferences it without checking it. NearestPath returns an optional, so it can report that no path is nearest. The comment I'm adding says why: the reader only gives finite points, but a finite point can still have no path nearer than another. In that case the dereference reads an empty optional and the behavior is undefined.

The function already returns std::nullopt when the point is absent. Treating "no nearest path" the same way keeps callers on a path they already handle, so nothing new is needed on their side, though I should check that they really treat nullopt as "no split". I prefer this over making NearestPath always pick some index, because an arbitrary pick would mislabel a top. A test should feed several paths and a present point where no path is nearest, and expect nullopt rather than a crash.